During a batch that mixes files of every kind, memory use climbs well past the heap budget the batch is given, because freed memory comes back to the system only when the whole batch ends. Peak memory should stay close to the budget while the batch runs.

Today the convert thread has a local returnFreedPictures that calls malloc_trim(0) under glibc, and it runs only once, at the end of run(). In between, pictures of many sizes leave holes in the heap that the heap settings keep. Larger pictures do not fit in those holes, so the heap keeps growing beyond the budget. I want to trim during the batch as well, but only after a source when the heap has actually grown past budget.total(). Trimming after every source would cost time for no gain. The header comment records peaks of 370-500 MB against a 280 MB budget, and 320-375 MB with trimming whenever the heap has grown past the budget.

I am moving the trim into IQHeapSettings as returnFreePages(qint64 heapBytes = 0). A value of 0 means trim unconditionally, and that keeps the end-of-batch behaviour. Under glibc it compares mallinfo2().arena with heapBytes. On other platforms it returns false and ignores the argument. The header needs QtGlobal for qint64. The malloc.h include leaves the convert file and has to be present where the function is defined. A test should check that the function returns false when the arena is at or under the limit and true when the limit is 0.